The command-line tools each carry their own copy of the code that converts between UTF-8 strings and COM wide strings. The viewer has a UTF-16 helper and an inline conversion for the graph title, the plot renderer has a private BSTR wrapper, and the class lister has its own narrowing function. In the viewer, BSTR lifetimes are managed by hand with paired allocate and free calls. The copies differ in small ways and are easy to get wrong. The conversion and string ownership should be handled in one shared place and behave the same in every tool.

Today the viewer handles BSTRs in three separate ways. `Utf16` turns a UTF-8 string into a `std::u16string`, and `Arm` passes that to `SysAllocString` to build the command for the mouse manager. `Build` allocates the overlay layer's name with `SysAllocString` and frees it after `AddLayer`. `Report` reads the graph title into a raw `BSTR`, converts it with an inline `WideCharToMultiByte` pair, and frees it by hand. The plot renderer has its own `Bstr` class that converts in its constructor, and the class lister has `Narrow`. That makes four copies of the same logic with small differences, and every manual free is one early return away from a leak.

I want a single shared header with an owning `Bstr`, a `ToBstr` that builds one from UTF-8, and a `Utf8Of` that goes the other way. All three tools include it. A free function that returns the owner is a better fit than keeping the renderer's converting constructor. A default-constructed `Bstr` can then mean "no string", which `Arm` needs. `Narrow` in the class lister becomes a one-line forward to `Utf8Of`, so its call sites stay as they are. The renderer keeps the name `Bstr` and only changes how each one is built.

Some behaviours must carry over exactly. In `Arm`, tool 0 has to hand a null command to the manager, because an empty command is what makes the next drag zoom. So the empty case must stay null and not become an allocated empty BSTR. The old `Narrow` returned an empty string for a null pointer, and `Utf8Of` has to do the same, because a title can come back null. The old title path appended `utf8.c_str()`, so it dropped everything from the terminator onward. `Utf8Of` should give the same text for ordinary titles. For `Report`, the `Bstr` has to accept being filled through `&title` as an out-parameter and free the result when it leaves scope. I still need to check that the shared class supports that, and that the unqualified `Bstr` name resolves in the viewer's namespace. `Detach` must keep working for the renderer's `VARIANT` use.

Once ownership is automatic, the `SysFreeString` calls after `AddLayer` and after the switch in `Arm` go away. Any other tool with its own conversion helper probably needs the same treatment. I should search for remaining `MultiByteToWideChar` and `WideCharToMultiByte` calls.

Tests should cover several cases. Non-ASCII text should survive a round trip through `ToBstr` and `Utf8Of`. An empty input should give an empty result in both directions. A null BSTR should give an empty string. A default `Bstr` should report null from `get`. `Report("title")` should return "title " followed by the UTF-8 title, and calling `Arm(0)` should still set up a zoom drag.